The editor repaints the whole theme background on every repaint, even though the content child covers almost all of it. This wastes rendering work, most of all when resized or scaled. Only the thin edge strip around the content should still be filled, so the content's rounded corners keep showing the background colour.

Right now the editor's paint fills its full area with the theme colour 2 on every repaint. The window behind the editor is still painted under it, and the editor is not declared opaque. Meanwhile the content child, created in the constructor and sized to fill the window, draws over nearly all of it. The renderer does not skip the area under a scaled child on its own, so the editor fill runs over pixels that get overdrawn straight away. First, I mark the editor opaque with setOpaque, so nothing behind it is drawn. Second, in paint, I exclude the content's bounds in the parent from the clip before filling.

I shrink that rectangle by one pixel rather than excluding the full bounds. Scaled bounds can land on fractional pixels, and the content's edges are rounded. Leaving a one-pixel margin avoids gaps or seams of the wrong colour at the border. The content pointer can be null while the editor is being built or torn down, so I guard that case and fall back to a full fill. A check should confirm that the corners and edges still show the theme colour at several window scales.